The automation dialog test checks the stored on-connect commands with four separate assertions, one per slot. When it fails, each slot gets its own report, so you can't see the whole stored list at once. I want a single comparison that shows the whole list, like the alias/popup editor tests are moving to.

Right now the test clicks Command2 and checks FloodProtDelay. It then checks slots 0 to 3 of settings.ExecOnConnect one by one: "/join #two", "/mode $me +i", "/join #two", and an empty string. After that it checks that slot 50 is empty. These checks are correct, but an off-by-one or a shifted list fails piecemeal. Comparing the first four slots as one vector prints both sequences side by side, so a shift is obvious. The alias and popup editor test gets the same treatment with its Items helper. This file has no such alias, so I build a std::vector from begin() to begin() + 4 and compare it against a braced std::vector<std::string>. That relies on class template argument deduction. The expected value needs extra parentheses so the braces don't split the macro arguments.

The expected contents stay the same, including the trailing empty slot that shows the list ends there. The separate slot-50 check stays as it is, because it guards the far end of the fixed-size table. I need to make sure <vector> and <string> are included, directly or through existing headers; that probably holds already. Behaviour isn't touched, so the test should pass unchanged.